Each New...3ds constructor (motion, keyframer settings, mesh, mesh settings, database) has its own copy of the same out-argument handling. A null pointer-to-pointer is an invalid-argument error. A null record gets a cleared allocation, with out-of-memory reported on failure. An existing record is reused. Keeping these copies in step is tedious, and they could drift apart. Every constructor should handle the out-argument the same way, and their visible behaviour, including error codes and defaults, should not change.

Today NewObjectMotion3ds and NewKfSettings3ds each check for a null motion or settings argument and push ERR_INVALID_ARG. They calloc a record when *out is null and push ERR_NO_MEM if that fails. NewObjectMotion3ds sets morphSmooth to 24.0f only on a fresh allocation, so a reused record keeps its morph smoothing. NewKfSettings3ds overwrites the whole struct either way. The mesh and database constructors elsewhere carry the same block. NewMesh3ds also needs to know whether the record was reused, so that it frees the old arrays first. I will put a templated helper in the shared record header, next to Child and the name helpers, since the mesh and keyframe record modules already include it. It returns the record, or null when it has already pushed an error. An optional fresh flag reports a new allocation. A template fits better than a macro or per-type wrappers because the calloc cast depends on T.

For motion, the only caller-visible detail is the fresh-only morphSmooth default, and the flag keeps it. KfSettings needs no flag. The helper must reset fresh to false on entry and on error paths so callers never read an uninitialised value. The database module must now include the header and qualify the namespace. Tests should check that a null argument pushes ERR_INVALID_ARG. A fresh motion should get morphSmooth 24.0f, a reused one should keep its value, and KfSettings should be reset to its defaults either way.